Several places in the program each work out a scan's byte count and the digital filter's settling time with their own copies of the rules, and those copies can drift apart. The scan timer's time estimates should use the same shared rules as the rest of the program, and should keep the converter's timer behaviour of not counting the two markers of a self-calibrating scan.

Right now conversionSeconds gets its settling time from a local settlingSeconds helper: 4.5 s for filter 0, 0.56 s for filter 1, 0.036 s otherwise. transmitSeconds rebuilds the scan's byte count from pointsPerScan and bytesPerConversion in doubles. For scanType 0 it uses one word. For scanType 2 it uses (points + 2) words. Otherwise it uses points times the word plus 2 marker bytes. The command code and the scan-run code have their own byte-count helpers too, and I am moving all of them onto shared functions. This file should call tovFilterSettlingSeconds(rec->filter) and tovScanBytes(rec) instead of keeping private copies. Then the settling table and the framing rule each live in one place.

The catch is scanType 2. The full stream count for it is (n + 2) * w + 2, with the markers included, but this file's timer rule leaves those two marker bytes out. So I take the shared count and subtract 2 for that scan type, and I write a comment saying why, so nobody "fixes" it later. The count becomes an int32_t instead of a double. That looks harmless for these small sizes. The shared count may go through tovWordBytes, which would change results for unusual bytesPerConversion values; that still needs a look. A test should check that transmitSeconds and conversionSeconds give the same values as before for each scanType and each filter setting at several baud factors, and especially that scanType 2 comes out at (points + 2) words.